Every command that takes over the serial link (sending the parameter block, calibration, set position, set zero) has to claim the link, quieten it, restart polling and release it again by hand. If one of those steps is missed on some path, polling stays stopped or the link stays locked. Polling replies that arrive during a command can also re-arm the poll timer underneath it. Claiming the link should be scoped: when a command ends, by any path, polling resumes at that command's own interval and the link is freed.

Today SaveParamClick calls tryBeginExchange on the PollCycle and sets its own sending_ flag. It then calls QuietLink(true) and sends each word with SendAndWaitForAck, which returns a bool. At the end it calls ResumePolling(kAfterSendPollMs), clears sending_ and calls endExchange. The commissioning and module-replacement commands follow the same pattern, each with its own resume call and endExchange. The ordering is fragile. ModuleReplacement even calls ResumePolling(200) before quietening, just to get a fast poll first. Nothing but discipline guarantees the release.

I want beginCommand to return an optional Exchange that owns the link for its lifetime. Each command states its resume interval at the start with resumeWith, so ending the exchange (reset, or leaving scope) restarts polling with that interval and frees the link. I give each command a name, probably so that a busy notice can say who holds the link; askRelayTest now calls showBusy instead of returning silently. Sends report a LinkResult rather than a bool, so I compare against Acknowledged. The sending_ flag probably exists to keep an arriving parameter block from overwriting the words mid-send. I replace it with holdBlockReplies on the exchange, so the hold ends with the exchange and cannot be left set. The quiet wait no longer takes a flag. Whatever that bool selected now needs a check against the new quiet() to make sure nothing depended on it.

ReadParamClick currently checks exchangeRunning before it calls ResumePolling. The comment already says a command that owns the link resumes polling itself when it ends. So I drop the guard and call ResumePolling(kAfterReadPollMs) directly. That only holds if PollCycle now ignores or defers a resume while an exchange is open, and I need to confirm that in its implementation. Otherwise a read click during a send would restart polling under it. The early break on a missing acknowledge still falls through to re-enabling ReadParam and resetting the exchange, and that is the path the scoped release protects.

The include moves from serial/PollCycle.h to app/PollCycle.h in every user. The tests should pin down several things. Beginning an exchange stops Timer2. A status reply that arrives while the exchange is quiet does not re-arm the timer. quiet() waits the full Link::kSettleMs when the line is silent. sendAndWaitForAck returns NoAcknowledge after about Link::kAckWaitMs. Resetting the exchange leaves Timer2 active at the interval given to resumeWith.